Script-driven tests only check what a script prints. If a command leaves the game state unsound, such as broken cross-references between tables, nothing notices until a later dump happens to show it, or never. Every scripted test should fail at once, naming the command, when game code leaves the state invalid. A test that builds a deliberately odd state must still be able to opt out.

Today runScript takes a script, a seed and a program folder. It builds a cli::Driver, runs it, and returns the status, the printed JSON lines and the error text. Nothing inspects the game state between commands. A handler that corrupts state passes as long as the expected output matches. I want the check to run after each command that executes game code. Only the driver knows where one command ends, so it needs a hook, afterHandler, called from runLine right after runHandler. It must not run for the read-only prints (dump, cell, layer) or when the game has ended and the command is skipped. It must also not run for set, rand or answer, because those only stage input, and a half-built setup may be legitimately inconsistent between set lines.

On the test side, a fourth positional parameter would be getting clumsy, so I'm moving seed, programFolder and the new on/off switch into an options struct. An inline overload keeps runScript(script, seed) working for existing callers. Calls that passed programFolder positionally probably need updating. Each problem that stateProblems reports becomes its own ADD_FAILURE, naming the offending line. A test should show that an unsound state is caught and that turning checkInvariants off suppresses it.